Text that comes from players, such as names and chat lines, can contain characters that the renderer reads as inline markup tags. There is no way to draw or measure such text literally. render_block, size_block and size should accept a keyword-only markup option, on by default, that when off leaves the text exactly as given with its tags visible. Their introspectable signatures and docstrings should show this option. While the docs are being touched, two fixes are wanted. The get_descent docstring gives the wrong sign relation. render's docstring should say what colours it accepts and that their alpha is ignored.

Each method in g_methods carries a docstring that begins with a signature line ending in "--" and a blank line, so Python tooling can read the signature from it. render_block and size_block share that line through the LUMO_BLOCK_SIGNATURE macro. Today it ends at direction='ltr', and size documents only text, size and face. The block argument parsing is gaining a tenth slot, kMarkup, read with a flag argument that defaults to true. size_method's header now documents size(text, size, face="", *, markup=True). The documented signatures have to match those parameters, or inspect.signature will mislead callers about the very option they need.

I extend the shared macro with markup=True after direction. It already sits after the "*" in that line, so it is keyword-only there. Because both block methods use the macro, one edit covers both, and size_block's "same arguments" wording stays correct. For size I add "*, markup=True" by hand. I leave render's own signature line unchanged, since nothing here tells me render takes the option. The render_block and size docstrings each get one plain sentence saying that markup=False uses the text exactly as given, tags included.

The get_descent docstring says ascent + descent equals the line size. The same docstring also says descent is negative, so that formula cannot hold. The correct relation is ascent minus descent. render's docstring says nothing about colour. The block path now parses colours through a shared helper and passes render only RGB, and render_block's docstring says its alpha applies. So I add a note that render takes anything pygame.Color takes, treats None as white, and does not apply alpha.

This code holds only docstrings, so its behaviour stays the same. The real work is in the argument parsing and the cache key, which now grows only when markup is off. Tests should check the following. inspect.signature of render_block, size_block and size shows markup as keyword-only with default True. size and size_block with markup=False measure a tagged string wider than with markup on. get_ascent(size) minus get_descent(size) equals get_linesize(size).